Several sources no longer match what the project's formatter produces. Include blocks are out of alphabetical order, for example "platform/numbers.h" sits before "journal/document_identity.h". Function signatures and some calls are wrapped earlier than the current line limit needs. Anyone who runs the formatter gets unrelated whitespace noise mixed into their change, and a format check would flag these files. The wanted outcome is sources that already match the formatter, with no change in behaviour.

Today this file lists "platform/numbers.h" ahead of "journal/document_identity.h". It also wraps the signatures of FetchDocument and FetchByNumber after int docType and int first. The loseDocument lambda in FetchBlockRange breaks its name call before the braced initializer. All of this looks like output from a narrower line limit or an older formatter setup. The companion header, the block transfer code and the journal renderer show the same pattern: an unsorted include, a signature wrapped too early, an if body on its own line. So the cause is probably that the formatter configuration moved on and these files were never reformatted.

I could instead narrow the configuration back so the existing layout stands. But the rest of the code base probably already follows the wider limit, so I reformat these files to match. Each edit is whitespace or include order only. Tokens, names and logic stay identical, including the kDamagedBlock/kTransferBroken choice and the 64-bit count arithmetic in FetchByNumber.

The one non-cosmetic risk is the include reordering. It is harmless only if each header is self-contained and does not rely on something pulled in before it. I still need to check that document_identity.h and interval.h compile on their own. I keep the FetchByNumber declaration in the header wrapped the same way as its definition, so the two read alike. No new tests are needed. The build and the existing test suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.